Several dialogs each carry their own copy of the arithmetic that centres the window over the main form when it opens. I want that centring to behave the same everywhere and live in one place. The memory-read window's show handling should also stop duplicating its base-class call across two branches.

Right now TMemoryReadForm::showEvent checks for a non-spontaneous show with MainForm set. In that branch it computes MainForm's frame geometry and moves itself so the two centres line up. Then it calls TForm::showEvent, runs FormShow under runGuarded and returns early. Otherwise it falls through to a second TForm::showEvent call. TTimeForm::FormShow repeats the same move arithmetic inline. Copies like these drift apart. I'll call a shared centreOn(MainForm) helper instead, probably on TForm, and its placement and exact signature still need a look.

In showEvent I'll compute a shownByCode flag once. If it is set, I centre before the base call and run FormShow after it, with a single TForm::showEvent in the middle. That keeps the original order. TTimeForm calls centreOn(MainForm) with no check of its own, so the helper has to accept a null pointer and do nothing. A test should pin that down, and also check that a spontaneous show neither moves the window nor runs FormShow.